Scripts cannot reach a component's owned components by index the way they already use ComponentCount and ComponentIndex. Component names are also refused when they use non-ASCII letters, such as accented or Cyrillic names, which current Pascal dialects accept. Scripts should be able to index owned components, and names in any script should be valid.

TComponent's class info already exposes ComponentCount and ComponentIndex as read-only properties, plus FindComponent as a method. A script can count owned components, but it has no way to fetch one by position. I'll add a Components method that takes an Integer index, calls the native Components, and wraps the result as a TPersistent pointer in a QVariant, the same way the object results of the other methods appear to be returned. What it does with an index out of range depends on the native Components, which I still need to check. TWinControl gets a matching Controls method alongside ControlCount.

IsValidIdent currently accepts a letter only when its code is below 128, so "Überschrift" or Cyrillic names fail. I'll allow any QChar::isLetter character plus underscore as the first character. Digits stay ASCII 0–9 on purpose: QChar::isDigit would also accept Arabic-Indic and other digit forms, and the aim is to widen letters only. Tests should accept non-ASCII names, still reject a leading digit and the empty string, and reject non-ASCII digits.